The settings dialog (TForm2) builds its two tab pages, the network page and the printer page, by spelling out the same grid setup twice. Each page sets the same margins and spacing, adds every caption and field pair at hand-counted row numbers, and stretches the field column. Every new field means another hand-written row index, and the two pages can drift apart in look. I'd like both pages built from one shared description of their caption and field rows, with the dialog looking and behaving exactly as it does now: same object names, captions, row order, spacing and trailing checkbox placement.

Right now the TForm2 constructor creates each tab page by hand. It makes a QWidget, names it "TabSheet1" or "TabSheet2", attaches a QGridLayout, and sets contents margins of 16, 14, 16, 10 and horizontal spacing of 12. It then adds a boldLabel caption in column 0 and the field in column 1 for each row, with literal row numbers 0 through 4 on the network page and 0 through 3 on the printer page. After that come the page-specific extras: CheckBox2 at row 5 column 1, or CheckBox1 at row 4 column 0 left-aligned. Each page also gets column 1 stretched and a row stretch below the last row.

The shared part is mechanical, so I want a helper in the anonymous namespace next to list and boldLabel. It takes the page's object name and a brace list of caption/widget pairs, and it lays them out with a running row counter. A small aggregate holding a const char* caption and a QWidget* is enough, and std::initializer_list of that lets the call sites read as a table. That means including <initializer_list>. I convert the captions with QString::fromLatin1 because they are plain ASCII literals. The helper also sets the column stretch, since both pages do that identically.

The extras don't fit a uniform row model: one checkbox sits in the field column, the other in the caption column with left alignment, and the row stretch index depends on the row count. I could put optional trailing widgets and a stretch into the helper, but that adds parameters used in only two different ways. Instead the helper returns the page, and the caller gets the grid back through network->layout() with a static_cast to QGridLayout*. That cast is sound because the helper always installs a QGridLayout on the page. The callers then add their checkbox and set the row stretch as before.

The row numbers still have to line up. The network page has five rows, indexes 0 to 4, so CheckBox2 at row 5 and the stretch at row 6 stay correct. The printer page has four rows, 0 to 3, so CheckBox1 at 4 and the stretch at 5 stay correct. If a row is added to either list later, the caller's hard-coded indexes need to move too. That is an accepted cost, and the grid's rowCount could replace them later. The boldLabel call still gets the field widget as its buddy, as today. I need to evaluate that before the widget is added to the grid, which the order inside the loop already does. Reparenting happens when the grid adds the widget, as before.

Nothing outside this file depends on the page construction. The object names "TabSheet1" and "TabSheet2" stay the same, so any lookup by name in tests or elsewhere keeps working. The widgets themselves (Edit2 to Edit5, ComboBox1 to ComboBox5, CheckBox1, CheckBox2) are still created before the helper is called, so none of them is null when it is passed in.

A test should open the dialog and check, for each page, the layout's item positions. Each caption label sits at (r, 0) with its buddy at (r, 1), and the label text matches the old captions in the same order. The checkboxes sit at their former cells, and column 1 has stretch 1. It should also check that the tab pages keep their object names and their margins and spacing.